The SANE scanner settings dialog only lets the user set device options: source, mode, bit depth, resolution and so on. Many feeders scan both sides in a separate mode, and the dialog gives no way to choose it. The user also cannot say whether blank sheets should be dropped or skewed sheets straightened. With two-sided scanning the blank backs pile up, so these choices matter. The dialog should offer the feeder's own mode when the device has one, plus the two per-sheet choices. Whatever the user ticks should reach the scan, and the next scan of that document type should remember it.

Right now DialogoAjustesSane builds its form from the device's options through agregar. Source comes first, then mode, bit depth, resolution and the rest. Each control it makes carries an aplicar closure, and DialogoAjustesSane::aplicar runs those closures in the order they were added. That order matters because source and mode limit what the device will accept for depth and area. The dialog only knows about OpcionesSane. Nothing in it covers what the program does to a sheet after it is scanned.

Two things are missing. The first is the feeder mode. Some backends, likely fujitsu-style ones, pick two-sided scanning through an "adf-mode" option and not through the source. So I add a row for it right after the source, using the agregar I already have, and place it before mode so the order rule still holds. If a device has no such option, I expect agregar to skip the row the way it skips other missing options, but that path needs a check. The second is the sheet treatment: removing blank sheets and straightening skewed ones. These values live in a TratamientoHojas that the scanner owns. Escaneo reads the stored choice for each letter, hands it over with FijarTratamiento, and saves it back if the dialog changed it. The dialog has to edit that struct.

I pass a TratamientoHojas pointer to the constructor and not a second reference. Code that only needs device options, tests included, can then pass nothing, and agregarTratamiento returns without adding any checkboxes. The static mostrar does take a reference and passes its address, because the real scanning path always has a treatment. The two checkboxes go in rows with no label, and they start from the current values. aplicar writes them back only after the device controls are applied, and only when the pointer is not null. I give them object names, QuitarBlancas and EnderezarHojas, so tests can find them. I am adding mostrar's new parameter, so every caller and the function type used by FijarDialogoAjustes has to change to match. The window tests inject a lambda that takes OpcionesSane& and TratamientoHojas&.

One edge case: the checkboxes exist only when tratamiento_ is set, and aplicar dereferences them only under the same check, so that stays consistent. Cancelling the dialog never calls aplicar, which leaves the struct as it was.

For the dialog test, I should open it with a treatment, check that both boxes are there with their starting states, toggle them, accept, and confirm the struct changed. I should also confirm that without a treatment the boxes are absent. Alongside this, the scanner should treat "Duplex" and "ADF Duplex" sources as feeders. Blank backs that are dropped during two-sided scanning should return to their places when restored.